When a protocol decoder fails with a Python exception, the error we report is cut short. Today only part of the message comes through, and a long traceback from deep in a decoder is truncated or missing its final line naming the exception. The traceback may also arrive after we have already built the error text. The error returned by the decode run should carry the whole traceback, ending with the exception line, so users can see why a decoder failed. The decode window's status tooltip should show it too.

The log callback that collects libsigrokdecode's error messages formats each one into a fixed 1024-byte stack buffer with vsnprintf. Anything longer is silently cut. A Python traceback from a deep call stack runs to thousands of bytes, so the end of it is lost, and that end is the most useful part because it names the exception. A second problem is timing. The traceback is written by the decoder's own thread. When srd_session_send returns an error, we build the "Dekodér selhal" failure at once, and the log may still be half written.

For the first problem, I measure the message with vsnprintf on a va_copy, allocate a std::string of that size, and format into it. I also strip trailing newlines so the appended log ends cleanly. Raising the buffer size would only move the limit. For the second, I reset the session before calling libraryFailure. Ending the session waits for the decoder thread, so the log is complete when we read it. Any other failure paths that read the log after a send error may need the same treatment; that still needs a look.

The test should pin down the whole traceback. It uses a test decoder that raises forty calls deep at the first edge, so I point SIGROKDECODE_DIR at TEST_DECODERS_DIR in SetUpTestSuite, which needs cstdlib for setenv. The test drives one falling edge and expects Run to fail. It checks for "Dekodér selhal", the traceback header and the "deeper" frame. It also requires the error to end exactly with the ValueError line, which catches both truncation and a trailing newline.